When the wavelength (or other conversion coefficient) is refused, two X-space operations leave the plot in a state that doesn't match its data. Going back to 2theta from Q, d, sin(theta)/lambda or 1/d with a curve that has no wavelength can change the X space or some of the data even though nothing was converted. Loading a pattern while the plot is in d and cancelling its wavelength can leave the plot claiming d while the patterns are in 2theta. In both cases the X space, its legend and every X value should stay consistent, so later conversions ask only for what is missing.

In change_to_raw_space, every branch ends by setting x_space to 1, whether or not the conversion chain actually ran. For Q and d, the legend update already waits for conversion_went_through, but the space change does not. For the tof/energy branch it waits on p1_given, and for the plain wavelength branch on wavelength_given. So when the user cancels the wavelength prompt, the plot can report 2theta while the values are still in d or Q, or keep a stale legend. I want one went_through flag that each branch sets from its own check, with x_space set to 1 only when that flag is true. For the single-crystal case without a wavelength, the 0.5 scaling from space 5 is the real conversion, so the flag stays true there.

The chains for sin(theta)/lambda and 1/d have a second problem. They run convert_stl_to_q (preceded by halve for 1/d) before q_to_raw, which is the step that checks the coefficient. A refusal at that point leaves the values already changed to Q. Rolling back afterwards would mean undoing a partial transform, and I'd rather not do that. Instead I'll put a check-only step, q_to_raw_known, at the front of those two chains. It does the same coefficient check as q_to_raw for each data kind. The check doesn't ask again once it has passed, so the user sees a single prompt and a refusal touches nothing. Q and d need no extra step, because their single step already checks before converting.

convert_all_from_raw is used after a load to bring every pattern into the current space. When the new pattern's wavelength is refused, the chain stops partway. All patterns were just made raw by convert_all_to_raw, so the consistent outcome is to leave them raw. That means setting x_space to 1 and the legend to raw_legend, and returning before the space legend is written. Trying to convert only the old patterns would leave a mixed plot, so I won't do that.

Edge cases: the extra-curve path, where the curve's points came from the converted space and carry no wavelength, so the prompt always appears on the way back. Also the single-crystal branch, where wavelength_given is 0 but no prompt was needed.

The tests loop over X space commands 52 through 55, add a two-point extra curve, and cancel on the way back. They check that the space, the legend and both sets of X values are unchanged. A second test loads into d and cancels, then expects both patterns in 2theta under "2 Theta (deg.)". After that, choosing d again should ask for a wavelength once and convert both patterns correctly.